The refused-change test for renaming a folder whose files' paths become too long uses a bare length of 248 that is not tied to the reader's path limit. It should check the exact edge, a path one byte too long, and stay correct if that limit changes.

Today the case in RefusedChangesLeaveTheEditAsItWas renames "content\x" to "content\" plus 248 'x' characters and expects Rename to refuse it. That number is written out by hand. Nothing links it to the limit the pack reader enforces, and it probably overshoots by more than a byte. So the case shows that a much-too-long path is refused, but not that the check sits exactly at the reader's limit. If the limit changes, the test can silently stop covering the boundary.

I'll build the length from zarnik::packformat::kMaxPathLength, which means including PackFormat.h. "content\" is 8 bytes and the folder's longest descendant suffix "\y\c.txt" is 8 more. A name of kMaxPathLength - 15 characters therefore puts that file at kMaxPathLength + 1, one byte past what a reader takes. I'll leave a comment giving that arithmetic and rename the case to say "one byte too long". It is also worth checking whether a matching case exists where the path lands exactly at the limit and is accepted, so the off-by-one is pinned from both sides.